The lab tests that talk to the simulated device outside the workstation's subnet each carry their own copy of the same scaffolding. That covers trimming command output, reading the outside interface's MAC, building the devsim device keys, running a search that keeps the 192.168.77.2 record in a global, and reading the permanent neighbours and metric-20 host routes. The copies have already drifted: one counts matches, another does not. Please gather this into one shared place the query and transfer tests both use. Bring the fixture helpers in line with the usual CapitalCase naming while at it. The tests must keep checking exactly what they check now.

At present the QueryLab fixture has its own file-local trim, a global g_found and g_found_count, and a keep_outside callback. The callback keeps any record whose device_ip is 192.168.77.2 and returns 1. find_outside resets the globals, narrows the search with dsc_SetSearchOpt(timeout, 1), and runs dsc_EnumSearch inside Lab::InWorkstation. It then restores dsc_SetSearchOpt(1000, 5) and expects one match with no direct flag. TransferLab repeats nearly all of this, but without the counter. Each also spells out the same devsim key string and the same two `ip` commands in the workstation.

The root issue is duplication. A device key or a search option changed in one fixture silently stays stale in the other. There is already one difference: TransferLab cannot tell whether the outside device answered twice. I want one support header that both tests include. It should offer Trim, OutsideMac, OutsideKeys(mac), FindOutside(lab, timeout), Neighbours and HostRoutes. FindOutside returns an OutsideSearch holding the result code, the count and the record.

Returning a value struct is better than letting the helper assert. QueryLab uses EXPECT and wants to go on and return the record. TransferLab uses ASSERT inside Start so it stops early. Each caller keeps its own choice of EXPECT or ASSERT, and the helper just reports. For the same reason OutsideKeys takes only the MAC and leaves faults and the password to the caller. QueryLab appends strings like ",delay=400" or ",silent=1", and TransferLab appends ",pw=pw" plus its own keys. The callback needs a global or static for its state, but that can live inside the support code and be reset on each call, so no test file keeps it.

There are edge cases to keep in mind. The shared search must restore the 1000/5 search options even when the count is wrong, as the current code does after every search. TransferLab calls the search, then enters InWorkstation itself for dsc_Attach. So the helper has to do the enumeration inside the workstation on its own, and the caller's later InWorkstation must not nest with it. I will check how that guard behaves. Trim must stay strict: it strips only trailing newlines and spaces. ForeignHostRouteToTheDeviceSurvives compares an exact route line after Trim.

The shared Neighbours and HostRoutes must run exactly "ip neigh show nud permanent" and "ip -4 route show | grep 'metric 20' || true" in "ws". TablesEmpty depends on both being empty, and changing either would change what the tests mean. The Reach test reads tables differently, with `-4` and "table all" turned into line sets, so I leave its readers alone and only rename. I rename the fixture methods to StartOutside, FindOutside, Attach, GetName, QueryWhileWatching and TablesEmpty. The member FindOutside shadows the free function, so it has to call test_support::FindOutside explicitly. The test bodies only change to the new names.

Testing this is mostly about behaviour staying the same: the query and transfer suites should pass as before against the lab. The checks still pin down that the outside device is found exactly once and not as direct. The neighbour and host-route entries must appear only while a request is in flight, and they must go after success and after a timeout. A foreign /32 route with metric 50 must survive untouched. TransferLab still gets the result code of the search checked, as it did before.